A large news feed can be up to 4 MiB and hold hundreds of thousands of bullet items. Today every one of them is kept and laid out, yet the panel only ever shows a limited number of lines. Parsing should keep no more content than the panel can display. Also, when the download brings the same notes the cache already showed, the existing layout should stay as it is instead of being redone.

Right now ReadNewsReleases caps the number of releases at kMaxNewsReleases, but AppendBlocks pushes every non-empty bullet item and paragraph without any limit. The layout panel shows at most kMaxNewsLines lines, and every block takes at least one line. So a block budget equal to kMaxNewsLines throws nothing visible away. I'll add kMaxNewsBlocks in this header, which means it has to include the layout header. I'll also update the doc comment. The budget is shared across the whole feed, not counted per release, because the panel shows all releases together. AppendBlocks takes the remaining room and returns what is left. Empty items cost nothing. A release that arrives after the room runs out is still kept if it has a title, just with no blocks. The test should pin down exact counts across a bullet list that is split partway through, plus the trailing release that has only a title.

TakeNewsFeed currently always sets needsLayout. The cached feed and the downloaded feed are usually identical, so that costs a second, wasted layout. I'll reset scrollOffset first, then return early when the status text and releases compare equal. That way the scroll still goes to the top but the lines are kept. The header comment needs to say the caller does the layout.